The app can show only one simulation per window, and the GUI reads live run state through plain getters while the step loop changes it. Users want to start a new simulation from the menu, replacing the current run, and the GUI should see consistent state.

Today the LineGenerator header says it runs in the step thread and appends vehicles under the vehicles mutex. The append doc likewise makes its caller hold that mutex. That mutex exists probably because the GUI reads the vehicle lists directly while the step loop grows them. Once the window shows published step frames instead, and a second run can replace the first, a shared vehicles mutex no longer fits. My plan is for the engine to hold a lock belonging to the run around the generator, so LineGenerator itself takes no lock.

In this header only the comments change. The class doc must say the generator takes no lock and that the engine holds the run's own lock around it. append must stop demanding the vehicles mutex. I still need to check that the engine really takes the run's lock around the generator, and that nothing in the GUI still locks or reads the vehicle lists directly. A test should pin down two things. First, a departure that finds no room waits in pending and is retried every step, so it is never lost. Second, a new run built after ending the previous one generates its departures independently.